HNSW walks under the inner-product and cosine metrics get no help from the sketch bounds. The record and grid-code bounds fit the euclidean case, so those walks score every gathered neighbour in full, reading its whole vector even when a cheap bound could show it can't beat the current worst. The sketch can already keep per-row axis codes. The chunk pruner should use them to rule such neighbours out before the kernel runs, under the same trial-and-pay policy as the other bounds. Results must stay exactly the same as today.

Today ChunkPruner::prune handles a chunk in stages. It sets aside rows the memo already knows, applies the record bound, then the code bound, scores the survivors with the kernel, records the distances, and merges back when the memo split the chunk. Whether a stage runs comes from flags in SearchScratch that Bounds::prepare sets. The chunked_ flag decides whether batches are cut into bounded_chunk pieces at all. For inner product and cosine the record and code bounds are effectively unused. Only the memo can cut a batch into chunks then, so every neighbour reaches the kernel.

The sketch can keep axis codes, and the default config will now turn them on for non-euclidean metrics. I need the pruner to consume them. Bounds::prepare is growing an axis_coding flag and a per-operation axis_thresholds vector, one double per block of 64 axes. It also gets a separate Tally for the axis bound, so PruneStats needs an `axis` tally next to records and codes. The pruner reads scratch.axis_coding into a const member, and that flag must also feed chunked_. Without it a cosine walk with no memo hits would treat the whole batch as one chunk. The bound would then be taken against a stale worst for far more rows than necessary.

The new stage goes after the code bound and before scoring, and it follows the same rules. A row is skipped only when its bound reaches the threshold of the worst at the start of the chunk. Admission is strictly d < worst, so a skipped row would have been rejected anyway. Its visited mark and unvisited count are already settled at gather time. The proof comment above ChunkPruner also points at the sketch sources where the bounds are proved, and it should list the axis-code files too.

Thresholds per block are not free, so I cache them. I keep axis_thresholds_of_, the worst they were computed for, and I recompute with sketch.axis_thresholds only when the worst changes. The comparison is written as !(worst == cached) so that the NaN initial value always forces a compute. axis_thresholds returns whether any block threshold can rule a row out, and I store that in axis_any_. When it is false, for example while worst is still infinite, I skip the bound entirely rather than run it to no effect. That keeps NaN thresholds harmless and avoids a wasted pass. Calling axis_survivors through the common bound() helper fills stats_.axis, and Bounds then uses that to decide whether the axis bound pays, at one in eight ruled out. axis_survivors' blocks out-parameter is not needed here, so a local absorbs it.

I considered folding the axis thresholds into code_threshold_ caching. But the axis thresholds form a vector kept in scratch, so a separate cache with its own "any" flag is cleaner. I also guard the stage with rows.live > 0 like the others, so an empty chunk costs nothing.

Tests should show that search results for inner product and cosine are identical with the axis codes on and off, including ties. They should also show that prune_stats reports axis asked and ruled-out counts above zero on such an index. The last rows inserted may not have codes yet, and insertion interleaved with queries must still give exact answers.